The entry-based view handles (the hierarchical column view, the hierarchical view, the column view, the combo box and the list view) each declare and implement the same handle plumbing on their own. That covers duplicate, clone, text, setText and update, the selection-by-index and selection-by-id methods, selectedEntry, the entries cache with hasEntry, setEntries and clearEntries, the value-changed callback trio, and for trees the expand callback with expandingEntry. These copies can drift apart and each needs fixing separately. I want the shared behaviour defined once, with every view keeping its current public methods.

HierarchicalColumnView currently derives straight from Widget. It overrides duplicate, clone, text, setText and update itself. It declares the tree-selection family (clearSelection, selectedIndexPath, setSelectedIndexPath, selectedIdPath, selectByIdPath, selectedEntry), the entries cache (entries, hasEntry, setEntries, clearEntries), fireValueChanged with its callback getter and setter, and expandCallback, setExpandCallback and expandingEntry. It also has private view() and cache() helpers that turn the handle into a pui::HierColumnView and a TreeColumnEntryCache. HierarchicalView has almost the same list with TreeEntry and pui::HierarchicalView swapped in. The flat views repeat the index/id version. The only thing that changes between the two tree views is three types: the handle class, the pui backing type and the entry type.

That makes a CRTP base in qorcoreEntriesHandle.h the right fit. It is parameterised on the derived handle so duplicate and clone can return the right concrete type, on the pui view so it can do the cast, and on the entry type so the cache and selectedEntry are typed. The tree case becomes __IntTreeHandle<HierarchicalColumnView, pui::HierColumnView, TreeColumnEntry>. I prefer this to a plain non-template base over Widget with void* casts, because that would lose the typed entry pointers callers depend on, and it is better than a macro for readability. What stays in the class is only what is specific to column trees: header and column queries, the reserved value and flag, the cell-click callback, clickedEntry and clickedColumn.

Constructors, the copy constructor, the destructor and operator= stay declared in the class. They probably need to forward to the base now, and the destructor still has to release the pui view and the cache the way it did before, so I have to check that ownership is the same. The existing comments on selectedEntry (a new handle the caller owns, or null), on entries (the live list, with expanded flags brought over from the view) and on expandingEntry should be carried into the base so those contracts are still written down. The .cpp for this class has to drop the bodies that moved. Any caller that reached the private view() or cache() helpers needs checking.

Tests should pin down the following for a HierarchicalColumnView: duplicate and clone give back that concrete type, setEntries followed by entries round-trips with the expanded flags, selectByIdPath and selectedIdPath agree, expandingEntry returns non-null only inside the expand callback, and the cell-click accessors behave as they did before.